Recordings currently place frames at a fixed nominal rate. When a camera delivers frames more slowly, or at an uneven pace, the file plays at the wrong speed and its length does not match how long the recording ran. Each frame should keep the time at which it actually arrived, and the tests need a way to check those times.

The test helper keyFrameIndices runs ffprobe for frame=key_frame only. It returns the decode-order indices of the key frames, and the tests then compare the gaps between those indices against fps. Once the recorder writes frames with real timestamps, that check no longer holds: an index says nothing about time when the rate is uneven. The tests also need to compare each frame's presentation time with the time it was written at.

I'll have the helper also ask ffprobe for pts_time and return two parallel vectors, one of times and one of key flags, in a small FrameTimes struct. Keeping the flags per frame rather than as a list of indices lets the tests walk the frames once and measure the gaps between key frames in seconds. CSV lines that lack a comma are skipped, so stray output can't shift the vectors. The key flag is read from a leading "1", and the time from the text after the comma. The callers switch to it: the GOP test becomes "key frames at most a second apart in time", and new tests check per-frame times within a small tolerance.